Today the viewer starts with nothing but a server URL. Any password has to be written inside that URL, and there is no other way to tell the view how to connect. Users want to pass the password another way, for example with --passwd pointing at a VNC password file, as well as other connection settings. Whatever the launcher decides should reach the view before it starts connecting. The password should come from the URL when the URL has one and from the other source otherwise, so scripted launches never have to put secrets in the address.

Right now the Vemo constructor reads startupUrl(), which is a static QUrl set through setServerUrl. It hands that QUrl straight to VncView and calls startConnecting. The view only knows what the URL carries. When the server asks for a password, the view answers with its URL's password. So a password from somewhere else never reaches it. I want a ConnectionOptions value stored next to the URL and filled in by the launcher before the window is built. I'll give it the same static accessor pattern as startupUrl(), with a static setter and getter on Vemo, so the launch code treats the URL and the options the same way.

In the constructor I copy the URL and, if options.password is not null, set it as the copy's password. That is the least intrusive way to feed the view's existing password reply. The rest of the options go in through view->setConnectionOptions, called before startConnecting so nothing connects with the defaults. I probably still need to add that method on VncView. The options' password is meant to be the URL's own password or else the one from --passwd, so the merge belongs to the code that fills the options. That code probably also uses the now-public fileReadProblem to report a bad --passwd path.

I check for null, not empty, so an explicitly empty password still overrides the URL's. The shown address is still built from the original url, and the password is applied only to the copy, so the address text is built without the options' password. A test should pin down that the view's URL carries the options' password, that the URL's own password stays when the options' is null, and that the options are set before connecting.